Saving a park tally commits whatever transaction is open on the connection, even one the caller began, so a caller's wider unit of work can be committed early. The tally save should join a caller's transaction without ending it, and otherwise commit its own.

Right now SaveToTally calls db.transaction() and remembers whether it started one in `own`. It rolls back on an exception only when `own` is true, but it always calls db.commit(). When a caller already has a transaction open, transaction() fails and `own` is false. The unconditional commit then ends the caller's transaction halfway through its work. The comment even says "either way it is committed". On a commit failure the code builds a DbError from kInsTally and rolls back only if `own`. The same begin/try/commit pattern is repeated in recordSotaContact and other places, so I want one shared helper, runInTransaction, and I will route the insert through it. It probably takes a non-const connection reference, which is why I copy db into a local `conn`.

The bad-date check stays before any database access. A test should cover three cases. A standalone call commits the row. A failing insert rolls back and rethrows. A call inside an outer transaction that the caller then rolls back leaves no tally row. The other callers that copy this pattern still need a look.